When an OS call fails with EEXIST, EISDIR or ENOTDIR, the error comes back with kind "Other". Python callers then get a bare OSError instead of FileExistsError, IsADirectoryError or NotADirectoryError. These errno values should map to distinct, named kinds. That lets callers match on them, and the debug output names them.

Today io_kind_of converts an errno into an IoKind. It covers things like ETIMEDOUT, EINTR and ENOMEM and sends everything else to IoKind::Other. io_kind_name gives each kind its printable name, and that name ends up in forms like the "Os { code: ..., kind: ..., message: ... }" debug string. EEXIST, EISDIR and ENOTDIR all fall through to the default, so callers lose the distinction. For these errno values, the Python binding's os_error_class can only pick PyExc_OSError. Rust's std has matching kinds named AlreadyExists, IsADirectory and NotADirectory, so I'll use those names.

The new enumerators go before Other in the IoKind enum, so Other stays last. Each new kind needs a case in three places: io_kind_name, io_kind_of, and the Python mapping to FileExistsError, IsADirectoryError and NotADirectoryError. I'm adding explicit name cases rather than relying on the trailing return "Other". Otherwise the new kinds would print as "Other". Tests should check that IoError::os gives the right kind for each errno, and that the full debug string for ENOTDIR shows "NotADirectory".